When a value handed in as a data source is neither an obstore store nor path-like, the code tries both and reports why each was refused. Today every exception raised during those checks is turned into a reason string. That includes a ValueError from an object's own __fspath__ and even a KeyboardInterrupt, so they end up buried in a conversion error. Only a TypeError should count as "this isn't that kind of source". Any other exception, including a serious one raised while reading the TypeError's message, should reach the caller unchanged.

Right now `to_source` first calls `is_obstore_store` and then `PyOS_FSPath`. When either fails, `take_error_text` takes the pending exception and builds "TypeName: message" from `PyType_GetName` and `PyObject_Str`. It then calls `PyErr_Clear` unconditionally. So whatever was raised gets flattened into `store_reason` or `path_reason`. That is fine for a TypeError, which is the normal "not this kind" answer. It is wrong for a ValueError coming out of a user's `__fspath__`, which is a real bug in their object and deserves to surface as itself. It is worse for KeyboardInterrupt or anything similar, which must never be swallowed. The same applies to the `PyObject_Str` call on the error's value: if formatting the message raises something serious, the current `PyErr_Clear` erases it too.

So I want the helper to check `PyErr_ExceptionMatches(PyExc_TypeError)` first and rethrow `PyErrSet` with the exception still pending when it doesn't match. Renaming it to `take_refusal` makes that narrower meaning clear. For the message I use the new `str_of` and `class_name` helpers so the conversion code isn't duplicated. If reading the message fails with an ordinary exception, I drop it and keep just the class name. If it fails with something that isn't ordinary (presumably `is_ordinary_exception` separates plain Exception subclasses from the rest), I rethrow so it replaces the TypeError. This mirrors what `name_type_error` now does. One small shift: an unreadable class name becomes "?" through `class_name`, where before the fallback was "Exception".

Tests should cover several cases. A TypeError from `__fspath__` still appears in the combined refusal text. A ValueError raised by `__fspath__` propagates as ValueError. A KeyboardInterrupt raised there propagates. A TypeError whose `__str__` raises an ordinary exception yields a reason with only "TypeError". A TypeError whose `__str__` raises a non-ordinary exception propagates that one.